Today every test that needs the real M-Bus telegrams decides for itself whether they are present, and each does it a bit differently. A missing folder is skipped, but a single telegram that should be there and is missing is also quietly skipped. I want one shared rule: skip the test when the telegram set is absent, and fail it when an expected telegram cannot be read.

In its SetUp, TransactionE2eTest loads the GWF-MTKcoder telegram through RealTelegram and calls GTEST_SKIP when the result is empty. An empty result could mean the frames folder is missing. It could also mean that one file is gone or fails to parse. The test treats both the same way, so a broken telegram turns into a silent skip. The other suites are moving to a shared telegrams.h, with TelegramsDir() and SKIP_WITHOUT_TELEGRAMS(). RealTelegram now reads only from TelegramsDir(), so this fixture should use the same gate.

In SetUp I'll put SKIP_WITHOUT_TELEGRAMS() first, then load the telegram and ASSERT_FALSE that it is empty. Once the macro has confirmed the telegram set exists, a missing GWF-MTKcoder file is a real failure and should show up as one. GTEST_SKIP and ASSERT inside SetUp only return from SetUp, and gtest then does not run the test body, so nothing after them runs on a bad telegram. What I'm pinning down is the behaviour itself. Without the frames folder the test must skip. With the folder present but this file broken, it must fail.